The server cannot do transactions: MULTI, EXEC, DISCARD, WATCH and UNWATCH are all unknown commands. Clients that group writes, or that use optimistic locking (watch keys, then commit only if none of them changed), get errors and cannot work against it. I want these commands to behave the way Redis clients expect. After MULTI, commands are queued and answered +QUEUED. EXEC runs the queue atomically. A command that is invalid while being queued dooms the transaction. An EXEC whose watched keys changed replies with a null array. QUIT must still close the connection at once.

Today `dispatch` looks the name up in `kCommands`, a linear table of 47 entries. It runs `before_auth` commands (QUIT, AUTH) straight away and refuses everything else with NOAUTH until the connection is authenticated. After that it rejects unknown names and hands the rest to the handler. Nothing in that path knows about a pending transaction, and `ConnectionState` carries only the authentication flag, so there is nowhere to keep a queue.

The five commands go into the table with handlers that live elsewhere, and the static count moves to 52. Dispatch then needs one early branch: if the connection is in MULTI, it queues the command instead of running it. Not every command may be queued. EXEC, DISCARD, MULTI and WATCH must act on the transaction itself. QUIT must still close the connection. I mark these with a new per-spec flag rather than hard-coding names in dispatch, because the table already carries `before_auth` and `closes` the same way. UNWATCH stays queueable, as in Redis. The in-MULTI branch goes first, ahead of the `before_auth` path, so that AUTH typed inside a transaction is queued like any other command.

A queued command must pass the same checks dispatch would apply: authentication, a known name, and the argument count within `min_argc`/`max_argc`. Anything that fails replies with its usual error and sets the transaction's failed flag, so EXEC can answer EXECABORT later. An unknown name also has to be queue-checked, which is why the branch fires when `cmd` is null. EXEC cannot simply feed the queue back through `dispatch`. The transaction is probably still marked active while EXEC runs, so each command would be queued a second time, and the authentication gate was already applied when it was queued. So I add a separate entry point, `run_queued`. It looks the name up again, calls the handler, and turns any exception into an error reply through `exception_reply`. That way one failing command becomes one error element in the result instead of aborting the whole EXEC.

Outside this file I need several more pieces. There is a transaction state hung off `ConnectionState`, and a `NullArray` reply kind that writes `*-1`. The handlers go in their own file, with EXEC running the queue through `Store::atomically`. `ConnectionState::initial` could keep its brace initialisation once the state gains another member, though it now sets the flag by name. WATCH and MULTI issued inside a transaction reach their handlers, which probably have to reply with an error themselves.

Tests should cover these cases:
- MULTI, then SET and GET, each answered +QUEUED, then EXEC returning an array of their replies.
- An unknown command or a wrong arity inside MULTI replying its usual error, after which EXEC answers EXECABORT.
- UNWATCH and AUTH inside MULTI answered +QUEUED.
- QUIT inside MULTI still closing the connection.
- DISCARD clearing the queue.
- EXEC after another client changes a watched key replying `*-1`.
- A queued command that fails at run time giving an error element while the other queued commands still run.